Checking and running a large batch file takes longer than it should. The checking pass only needs to count the cases and notice a line with too many cells, yet it builds every case's cells and throws them away. The running pass then builds fresh storage for every case and writes each result line to the output in pieces. Batch files can hold many cases, so this cost grows with them. I want both passes to do less work per case. Case counts, the limit-reached flag, read-failure messages and the bytes written to the results must all stay exactly the same.

Today CaseReader::next() is the only way to get a case. Each call makes a new BatchCase, reserves room for kMaxCaseCells cells, and copies every comma-ended piece of the line into its own cell. It then hands the whole case back in an optional. CheckCases calls it in a loop only to bump plan.cases, and once more to set limitReached. All those cells are built and dropped straight away. RunCases calls the same next() per case, so every case pays for a fresh vector and fresh cell strings, even though one case is finished before the next is read. It also writes each result as the CaseResultLine string followed by a separate "\r\n" insertion.

I'll move the line loop into one private read(BatchCase*). It keeps the existing handling of the byte-order mark, the too-long line, the end-of-file and bad-stream check, and the startsCase test. Only the last step depends on the pointer. With a target, it sets line, clears cells, reserves, and fills as before. With null, it only checks the cell limit. On top of read() sit three callers: the existing optional-returning next(), a next(BatchCase&) that reuses the caller's case, and a skip() for counting. I'd rather not just tune the optional version. Returning by value gives the caller no case to reuse, and a count-only caller still pays for copying the cells. A pointer into one shared loop keeps a single copy of the rules about which lines are cases. I'm keeping the old next() because other callers probably still use it.

The delicate part is that skip() must fail on exactly the same lines as the full read. In the full read each comma ends a cell. When a comma turns up after kMaxCaseCells cells are already stored, the reader fails and still returns the case with the cells it has. That happens when a line has more than kMaxCaseCells commas, so skip() can count commas with std::count and fail when the count is greater than kMaxCaseCells, then return true as the full read does. Because the loop runs only while !failed_, the next call in either mode returns false. CheckCases's counts and limitReached therefore come out as before. The failure text goes into a shared failTooManyCells() so both paths report the same words.

Reusing one BatchCase in RunCases is only correct if nothing from the previous case survives. That is why read() clears cells and overwrites line on every case. ApplyCase takes the case by const reference, so passing the reused object changes nothing there. The "cut or changed between the two readings" path still fires when next() returns false before plan.cases is reached.

For output, I'll append "\r\n" to the result string and write it with a single out.write. The bytes are identical; it just avoids a second formatted insertion per line. The `while (out && ...)` guard still catches a failed stream. I need std::count, which means including <algorithm>, and the header has to declare the new members.

Tests should check that, for lines with exactly kMaxCaseCells commas and with one more, skip() and next() agree on the case count, on failed(), and on failure(). They should also check that CheckCases gives the same cases and limitReached with a limit equal to the case count and one below it. A file whose second case has fewer cells than the first must yield only its own cells, which catches anything left over from reuse. Finally, RunCases output should match byte for byte, CRLF endings included.